When a resource list names an image folder that holds no files, the loading screen still spends a frame on that folder even though it adds nothing to the item count. The fade-out then starts one item early, so whatever should load last, such as a sound listed after the folders, is never loaded. Empty image folders, wherever they sit in the list and however many there are, should cost nothing. Every file in the other folders, and everything listed after them, should load before the fade begins, and the frame count should match the item total.

Right now `stageHasItems` treats the ImageFolders stage as having work whenever `imageFolders` is non-empty, whatever the folders hold. `loadItem` then takes the folder at `itemIndex`, asks it for child `fileIndex` and loads that as an image. Only after that does it check `++fileIndex >= folder.getNumChildren()`. For a folder with no children the check passes at once, so the folder still uses a whole frame and even tries to load a child that does not exist. The item count, going by the intent that folders without files add nothing, probably counts only files. So the frames and the count drift apart by one for each empty folder, and the fade cuts off the last item.

I could count each empty folder as an item so the numbers match again. That would keep a wasted frame and an empty step on the progress bar. Instead I'll make empty folders invisible. A helper moves `itemIndex` past any folder with `getNumChildren() <= 0`, resetting `fileIndex`. I call it before loading, so the frame goes to the next real file, and again after advancing, so trailing empty folders don't leave `stageDone` false for one more frame. The load itself must be guarded by `itemIndex < folders`, because skipping can run off the end. `stageHasItems` has to use the same rule: it reports the stage only if some folder has children. A list made only of empty folders then adds no stage at all.

The test builds one empty folder and one folder with two PNGs copied from an atlas's bytes. It clears atlases, images and fonts and keeps one sound. It then tries the empty folder first, last, and spread across four entries. For each case it expects a total of 3 items, exactly 3 frames before the fade, both images present, and `getStage()` equal to 6, meaning the sound got loaded.